The update download trusts the server too much. A reply that never ends, or one that trickles in a few bytes at a time, is never cut off. The file can grow without bound, and the download can run forever. Zero bytes in the reply are silently dropped, so the stored file differs from what was sent. When the server has already dropped an idle connection, the user sees only a bare send error code. Downloads should be capped in size and total time, stored byte for byte, and checked as an intact HEX image as they arrive. A closed connection should get a clear "run the update again" message.

Today `download_image` sends the request and creates the file with `create_file`. It then loops on `recv` into a 512-byte `chunk`, null-terminates each chunk, and writes it with `fprintf("%s")`. That last step is a real bug: anything after a zero byte in a chunk is lost, so the stored image is not what the server sent. The only protection against a bad server is the per-receive timeout set when the socket is opened. A server that keeps sending, or sends a byte just often enough to beat that timeout, holds the download open and fills the disk. The image is also never checked until later, if at all.

I want the download to be bounded by explicit limits passed in by the caller: a byte cap, a silence time between pieces, and a deadline for the whole reply. The per-receive timeout alone cannot catch a trickle, so I keep a steady-clock deadline. Before each `recv` I compute the milliseconds left. If none are left, the download fails as too slow. If fewer are left than the silence limit, I shrink the receive timeout to what remains, so no single `recv` can carry us past the deadline. A `recv` can also fail after the deadline has passed. I report that case as too slow, not as a raw `recv` error, because that is the actual reason. The size check runs before writing, so the file never exceeds the cap. Every failure inside the receive loop goes through `fail_download`, which removes the partial file.

Writes become `fwrite` of exactly the bytes received, which fixes the zero-byte loss. Images run to megabytes, so I read into a single static 64 KB buffer and turn off stdio buffering. Each block then goes straight to the file with no extra copy. Making the buffer static keeps a large array off the stack. The same block is fed to the incremental HEX check. That check holds at most one record, so checking adds no memory that grows with the image and needs no second pass over the file. The verdict is handed back through `check` only when an image was actually received. An empty reply still prints "Wrong serial number!", now decided by `stored == 0` instead of a flag.

Before sending, I look at whether the server has already closed the connection. A `select` with zero wait that reports the socket readable, followed by a `MSG_PEEK` receive that returns zero or less, means the peer is gone. That covers an orderly close and probably a reset as well. In that case I print a message asking the user to run the update again instead of a bare send error code. The file is now created with `create_new_file`, which probably refuses to reuse an existing file; I still need to confirm its behaviour. In `open_socket` I call `keep_socket_from_commands` on the new socket, probably so child commands do not inherit it.

The header changes with this file: it gains the limits struct, a standard set of limits, and the new signature with `limits` and `check`. Every caller of `download_image` still needs a look, so each passes limits and uses the verdict. The flasher side probably no longer needs to re-read the file to check it.

The tests should pin down that a reply containing a zero byte is stored exactly as sent. An endless stream and a slow trickle must both fail and leave no image. A stalled peer with a short silence limit should still print "recv : 11". The old test that expected "send : 104" on a reset connection no longer fits, since the closed-connection check now catches that case before the send.